When a function is made again and again from the same body, for example `func` called in a loop, each new function drops the compiled code the interpreter derived from that body. Each one then has to recompile it, which wastes work on a common pattern. A function made from an unchanged body should keep that compiled code whenever it still holds for the new function's context.

Today, make binds the body to the new context. bind_body has three routes: a plain bind, a move by nodes via move_words when the contexts share words, or a rebinding pass. Any of these drops what was derived from the body's cells. Only the LINK_RAN_ONCE mark is restored afterwards, so the body compiles again at its second run for every new function. The compiled code was built for the old context, though, and a word bound to `from` that moves to the same slot of `to` leaves it valid. The exception is when the binding changes some other word, such as one newly bound to `to` by its symbol. move_bound_words reports exactly that case.

So I declare a hook in the function header, rebind_keeping. The interpreter sets it, and make calls it for a body being made (not a copy). The hook is handed the symbol mask when make knows it, else 0. If the code still holds, the hook binds the body and keeps the code. If not, it returns false and does nothing, and make binds as usual. Making this a function pointer keeps the function module free of any dependency on the interpreter.

A code moved to another function must also invalidate cached callees. For that I am adding a callees_changed counter beside codes_freed. The collector's walk has to read through const access so it does not break the link. Tests should cover a `func` in a loop that compiles once and reports rebound bodies, and a case where a new word binds by symbol, which must fall back and recompile.